A flow that claims drives and then asks for the administrator password only releases the claim if the password arrives. When the prompt is dismissed or fails, the claimed drives stay busy and every later write to them is refused. The claim should end on the main thread however the prompt ends.

Right now obtainAdministratorPassword takes only the continuation. It passes AdministratorPasswordPrompt::obtain a success callback and a failure callback, and the failure callback only completes the progress manager with the message. Callers such as confirmMultiInstallerPlan release plan.claim inside their own continuation. That continuation runs only when a password comes back. A cancelled dialog or a keychain error goes through the failure path, which never touches the claim, so isDriveBusy keeps reporting the drive as busy.

I don't want every caller to copy a release into a failure path it cannot reach. I'll add an optional DriveClaimPtr parameter, defaulting to empty, and have obtainAdministratorPassword wrap both callbacks. On success it calls then and releases afterwards, so the claim covers the start of the job. On failure it releases before completing the progress manager. Each release is guarded by a null check.

Each caller then drops its own release and passes the claim in. confirmMultiInstallerPlan hands it on through DriveClaimStep. Other callers of obtainAdministratorPassword probably need the same treatment and are worth checking. A test should show that dismissing the prompt leaves the drive free for a new claim, and that the claim still holds while startMultiInstallerJob runs.